Every box and sub-record in the item-property code reports its fields by building strings by hand. Counts go through std::to_string and flags through a yes/no helper. Boxes that have children also each re-implement the same description-writing glue. As a result, anything that wants the field values gets only pre-rendered text, and each new box repeats the same boilerplate. I want each box to declare its fields once, as typed values (numbers, booleans) with labels. Formatting and the listing of children should be handled in one shared place, and the printed descriptions should not change.

Today IPMA, its Entry and Association, ISPE, PIXI and Channel, COLR, IROT, HVCC with its Array and NALUnit each override GetDisplayableProperties and return a list of label/string pairs. The values are already stringified: impl->entries.size() goes through std::to_string, and the Association's essential flag goes through FormatYesNo. The types that also hold children (IPMA, IPMA::Entry, PIXI, HVCC, HVCC::Array) additionally override WriteDescription. In IPMA and PIXI that override just calls FullBox::WriteDescription followed by DisplayableObjectContainer::WriteDescription, and in Entry it calls DisplayableObject::WriteDescription followed by the container one. The same two-line glue is copied everywhere.

The root issue is that each box decides both what its fields are and how they look as text. Once a value becomes a string, its type is lost. A consumer that wants the item ID as a number, or the essential flag as a bool, has nothing to work with, and every box owns a piece of the formatting policy.

I plan to replace this with a single protected virtual, InspectFields(BoxInspector&). Each box calls typed adders on it: AddNumber for counts, IDs and indices, and AddBool for the essential flag. I am making it protected rather than public because outside callers should keep using the base's public description and display entry points, while subclasses only supply their fields. Patching GetDisplayableProperties to return richer values would keep the copied WriteDescription glue in every container. Moving the traversal into the base lets me drop those overrides altogether. GetName and GetDisplayableObjects stay public and unchanged, since children are still exposed the same way.

A few edge cases. Channel's bitsPerChannel is a uint8_t. std::to_string used to promote it to int, so AddNumber must print it as a number and never as a character. That needs checking in the inspector's overloads, along with how size_t counts are accepted. The essential flag used to render through FormatYesNo, so the text inspector probably needs to render bools the same way, or existing output changes. The biggest risk is the removed WriteDescription overrides. The base description path has to emit the box header, then the fields, then the children from GetDisplayableObjects. If it doesn't, IPMA entries, PIXI channels and HVCC arrays silently disappear from the output. If it does so while some other path also prints them, they appear twice. I still need to look at how the base class drives this.

This cannot be done for these types alone. FTYP, HDLR and PITM, INFE, ILOC and its Item and Extent, and the item-reference boxes follow the same pattern and are moving in the same way. The base classes (Box, FullBox, DisplayableObject) need the new hook and the traversal that calls it. Any remaining GetDisplayableProperties callers, such as GUI or dump code, probably need a look too. The property implementation file switches its include from the description-format header to the inspector header.

Tests should parse a sample file containing ipma, pixi, ispe, colr, irot and hvcC and compare the full text description with the current output. That pins down field order and labels, numeric rendering of the 8-bit channel depth, the yes/no form of Essential, and that each child record appears exactly once under its parent. A second test should use a recording inspector to check that the values arrive typed: Entry's item ID and association count as numbers, and Essential as a bool.